Startup wiring of the runtime is spread through the main program. The entry point calls a string of per-module register and setter functions, some of them gated on earlier status and one of them placed late, after the folders are set. The window layer gets its child counter and menu runner only just before the main window opens, and only on that branch. No single place says how the layers are connected, and tests have to undo each hook by hand. I want every cross-layer connection made in one place, once, early in startup, with a matching way to reset all of it.

Right now `RunProgram` does the wiring inline after `CoreInit`. It calls `data::RegisterLangServices`, `db::RecordsInstall`, `transfer::RelUpdateInstall` (only if status is still OK), `lang::RegisterOptionLookup(option_for_lang)`, `ConfigRegisterServices`, `output::SetDeviceViewer(ViewerRun)`, `lang::ScriptsInstall` (again gated) and `RegisterShellVerbs`. Much later, after `set_folders`, it calls `LogInstall`. Separately, `run_start` calls `ui::SetChildCounter` and `ui::SetMenuCommandRunner` only in the branch that runs `RunMainWindow`. Each layer keeps its own globals behind its own setter. So the full set of connections is spread over two functions, and the order matters in ways nobody wrote down. Tests also have to remember calls like `RegisterOptionLookup(nullptr)` or `RegisterFormatServices(nullptr)` to clean up.

The fix I want is one wiring function in the shell, `WireRuntime`, called once right after `CoreInit`. It fills a services struct per layer (lang, data, db, output, ui) and installs each struct in one go. It also sets the core hook slots (`Interpreter` to `lang::ScriptRun`, `RelFile` to `transfer::RelFileOperation`). `RuntimeReset` is the mirror image and clears everything. I could keep the per-module setters and just move the calls into one function. That would still leave each layer with its own set of globals and no single reset. Installing whole structs also lets tests swap one field and restore it through `ChangeServices`. `option_for_lang` moves with the wiring, since the language layer is its only user.

Some edge cases need care. The old `RelUpdateInstall` and `ScriptsInstall` returned a `Status` that could stop startup. The new wiring only assigns pointers and returns nothing, so startup no longer depends on those results. I should confirm neither install did real work beyond registering. Wiring now runs before `lang::VarsInit`, so nothing it installs may touch variables at install time. The old late `LogInstall` is replaced by a `trace_to_log` function that forwards db trace lines to `LogLine`. I still need to check how `LogLine` behaves if a trace arrives before `set_folders` has run. The ui services are now installed on both branches of `run_start`, not just the windowed one. That is intended, but the non-windowed loop should be checked to make sure it copes with a menu runner being present.

Beyond this file, each layer needs its services struct and install and reset functions. The old register and setter calls go away, and every test that used them moves to `ChangeServices`. In this file I also drop includes that are no longer used (lang_services, records, relupdate, macros, devices). I remove the duplicated actions and config headers, sort the list, and add the wiring header.

Tests should pin down a few things. Macros resolve command-line options through the installed option lookup. The main window's menu command and the exit confirmation use the installed ui services. `FN#FLEN` and `TIME$` work through the lang services struct. After `RuntimeReset`, every service is back to empty, so one test's wiring cannot leak into the next.